In the opening story, some pictures bring only their figures and rely on a picture with a ground beneath them. Where the script fades that ground out before the figures, the figures are left standing over black. This happens with Zeus among the champions and with the six heroes after the forge, and it looks like a rendering fault. Such figures should keep a ground of their own for as long as they are strongly on screen, so their part of the screen above the narration stays lit. A test should guard against this coming back.

Each picture has a line in the builder's cast record. `casts_read` already parses that line's last field, the ground code, but throws it away; `CastRecord` keeps only the window and the cast. From how the builder uses the codes, 2 means only figures and 3 means figures on their own ground. Anything below 2 is a picture with a real ground. The story screen can draw a figures-only quad over a grounded one. Nothing prevents the script from fading the grounded one first, and then the figures hang over black.

The own ground the builder renders behind figures falls short, and I think there are two reasons. First, `story_own_ground` keeps only the part inside `window`, and that clipping also applies across. The screen, though, shows the quad across a wider span over time, its `shape.frame.seen`, so the own ground stops short of what the viewer sees. The fix is to clip across to `seen`, while still trimming `STORY_OWN_GROUND_EDGE` along the quad's own edges so it adds no edge to the picture beneath. Up and down, I keep the clip to the window shown while the lines are read. Second, `scene_camera` shifts both eye and look-at by `up * move_up`. For a window high in the picture, above the narration, that probably drops the eye toward or below the ground plane, so there is little ground in front of the cast to render. If the eye stays put vertically and only the look-at moves, the camera tilts down onto the ground. Across, the sideways move stays as it is, so the cast is still unskewed across.

I could instead change the script so grounds never fade before their figures, or keep the ground quad alive longer. Both change how the story plays and would have to be enforced case by case. Giving the figures their own ground fixes it wherever the pairing occurs.

The test needs to read the ground code, so `CastRecord` gains a `ground` field. I initialise the parsed value to 0 so no uninitialised read reaches it. Lines that fail to parse are still dropped by the `if (fields)` check. Two named constants give the builder's codes.

The test runs the real intro under a `DrawTest` fixture, with the test archive swapped into `asset_archive`, fake audio installed, and everything restored in `TearDown`, including deleting `screen_textures`. Every 20 ticks, up to 30000 ticks or until the intro ends, I look at each figures-only quad with alpha at least 0.5. I find the strongest grounded quad drawn earlier whose rect contains this quad's centre. I only check cases where that ground exists and its alpha sits at least 0.3 below the figures' alpha, meaning it faded first. For those, I clear, call `story_screen_draw`, and count pixels in the quad's rect. The rect is clamped to the screen half-extents, and its bottom to the top of `story_lines_band()`. A pixel counts as lit if any channel exceeds 8 of 255.

Figures alone light about a third of that area. A ground of their own lights nearly all of it, so 0.5 cleanly separates the two. Edge cases: a quad whose rect is empty after clamping counts as fully lit rather than failing. Quads whose texture slot has no entry, or whose entry is missing from the record, are skipped. The test also requires at least one checked case, so it cannot pass silently if the pairing disappears or the record fails to load.